The benchmark that compares our layout save of big files against genisoimage and a plain cat reports wall-clock time, best time, a ratio to genisoimage and page faults. It says nothing about how much processor time the save itself burns. Wall time alone cannot tell whether a slow save is waiting on the disk or spending its time computing. The save also runs work on more than one thread, so that work is hidden. The benchmark should also report the processor time of our save, user plus system across all its threads, as a median over the rounds like the other figures.

LayoutSave builds a Tazol image with Joliet ISO file-system setup and adds each big file. It then times the save with a steady clock. It already calls getrusage(RUSAGE_SELF) before and after, but only uses the rusage pair to compute the minor page fault delta, which it writes to page_faults. The benchmark loop collects wall times for ours, theirs and cat into vectors. It reports medians, the best time and the ratio. Processor time is lost, even though the before and after samples already hold ru_utime and ru_stime.

The cheapest accurate fix is to reuse those two samples. RUSAGE_SELF covers every thread in the process, so it counts the save's helper thread as well as the caller. That matches what I want. RUSAGE_THREAD would miss the second thread, and timing the process from outside is not an option because the save runs in the benchmark's own process. I'll add a small CpuSeconds helper that adds user and system seconds, plus their microseconds divided by 1e6. The difference between the after and before values is then the save's processor time. LayoutSave gets a second out-parameter, cpu, next to page_faults, because it already returns wall seconds. Changing the return type would ripple more. The comment should say the figure covers both threads.

There are some edge cases. RUSAGE_SELF also charges anything else running in the process in that window. Between the two samples only the save runs, so this should be fine. Summing microsecond fields before dividing is fine because the total stays small. The delta includes only the save call, not the later ImageHoldsTheFiles check or the file removal, because the after sample is taken straight after the timed section. Any other caller of LayoutSave has to be updated for the new parameter, so I need to search the project for callers.

In the benchmark I'll add a cpu_s vector. I'll declare a local cpu, pass its address, push it alongside ours_time each round, and report Median(cpu_s) as the cpu_s counter. The existing counters keep their names and meaning. For checking, the new counter should be positive and, on a single save, bounded by roughly wall time times the number of threads. A run should show it next to page_faults without disturbing image_checked.